Lines that use variables (anything with "~" or "#") are slow to run again and again. The prepared-line cache already saves work for plain lines, but a line that still needs variable substitution is searched and split from scratch on every run, even though its text has not changed. In long battles these lines are run very often, so this repeated work adds up. I want the substitution step for kept lines to reuse what it can work out once per program text. The behaviour must stay exactly as it is today.

Today the kept-line path stops at whatever `prepare_without_blocks` leaves. For a `NeedsFinish` line, each run goes through `finish_line(ctx, line)`. That function substitutes variables and then applies header lines. Substitution works from the raw text every time: it looks for "~" or "#", splits the line at blanks, fills `ctx.state.words`, and joins the words again. Where the blanks fall and which words could name a variable depend only on the text. The cache entry already holds that text and is remade when the stored line changes, so this part can be computed once when the entry is made.

So I want to split once, in `split_for_substitution`, and have the cache entry keep the result. It records whether the line substitutes at all. For each word it records the start and size, plus a lower-case copy when the word begins with "~" or "#". It also keeps a lower-case copy of the whole line. Splitting is at every single blank, so empty words between consecutive blanks, and at either end, are kept. This matches the word list `substitute_variables` builds, which matters because later code reads `ctx.state.words` and `wordCount`. If the split reaches `kWordLimit` words before the line ends, I mark it not `known`. The new `finish_line` overload then falls back to the old one, so I do not have to reproduce that failure case myself.

In the overload, each run only looks up the variables and joins the words. It stops as soon as the joined length passes `kMaxLineText`. In that case it appends a blank to the line and returns false; my understanding is that this matches how the existing path fails, but I need to check that against `substitute_variables`. On success it sets `wordCount`, swaps in the joined text and calls `apply_header_lines` as before.

A second function, `finish_substituted_line`, covers the common case: a line that substitutes and cannot be a header line. `headerPossible` is false only when the first non-empty word is fixed text that starts with none of "name", "author" or "queen". If every word is empty, it is false as well, since the line trims to nothing. A variable as the first word keeps it true, because its value is unknown until the run. For these lines the function writes the dispatcher's text straight into `out`. It checks the length bound while filling the words and before writing anything. It then lower-cases the substituted values, copies kept words from the stored lower-case line, and trims the blanks. This saves a further lower-casing pass and copy on every run. The dispatcher-side trimming and lower-casing it replaces still needs comparing, so the result is byte-for-byte what it got before.

Beyond this file, `PreparedLine` has to carry the split, and `make_entry` must fill it only for `NeedsFinish`. `read_code` has to choose which of the two finish functions to call. The fetch and cache now rest on the program index stamp. I will also check whether the words array being partly written on an early failure, before `wordCount` is set, matches what callers see today.

Tests should run the same lines through the old `finish_line` and through the split paths, and compare the output text, the return value, `wordCount` and every word. The cases to cover are:
- leading, trailing and doubled blanks;
- a line with no "~" or "#";
- mixed-case variables;
- values that push the line just past `kMaxLineText`;
- exactly `kWordLimit` words;
- header lines led by a variable, by "Name" and by other text;
- a line of blanks only.